The translation engines component needs two more collaborators when it is constructed. The dependency bundle passed to `TranslationEngines::Create` gains two trailing fields. The existing unit tests build that bundle with only settings, factory, queue and clock, so they no longer compile and must be updated without changing what they check.

The test fixture builds its engines by calling `TranslationEngines::Create` with a brace-initialized set of settings, factory, queue and clock. One test, the one about unlisted ids falling back to the user profile, builds a second `fresh` instance the same way. The create call now expects two extra trailing dependencies. It probably takes an aggregate or a constructor with no defaults, so both call sites have to supply all six values. These tests don't touch whatever the new dependencies do. Passing `nullptr` for both keeps the tests focused on profile selection and page listing.

The catch is that `nullptr` is only fine if the engines code tolerates missing collaborators. That includes paths like `ActivateEngine` and `ActiveProfile` when no list has arrived, and I still need to check this in the implementation. The assertions themselves stay the same: two engine pages, and a fallback to the "mine" profile. Behaviour that depends on the new dependencies should get its own tests that use fakes.